The simulator host's namespace is being renamed from `sim` to `simhost`. The file-library test fixture still refers to the host's file service, memory store and host singleton under the old name. It has to use the new name so the tests compile and run against the renamed host.

The fixture aliases `Op` to `sim::FileService::Op`. Its `files()` and `store()` accessors return `sim::FileService` and `sim::MemoryFileStore`. `host_calls` counts recorded calls through `sim::Host::instance()`. The same rename reaches the other test and benchmark files: the stdio and console tests, the loaded-library helper and the display benchmarks all switch to `simhost::`. So this file breaks for a single reason: the qualifier no longer names a namespace.

I could add a `namespace sim = simhost;` alias and leave the code untouched. That would keep the stale name alive, and the sibling files spell out `simhost::` directly. I'll do the same here. The only edits are the qualifiers: the `Op` alias, the two accessor return types and the `Host::instance()` call in `host_calls`. The function-binding macros and the stream helpers never mention the namespace, so they stay as they are. No new behaviour is added. The existing file tests still need to build and pass, and that is what shows the rename is complete here.